The high-score window is hard to read and looks out of place. Scores are left-aligned, so short and long numbers such as 42 and 9000 don't line up by their digits. The OK button has no icon, unlike OK buttons in other dialogs. The window opens wherever the system places it rather than in the middle of the screen. Scores should line up on the right, OK should show the usual OK glyph, and the window should open centred on the screen.

Today TFormScore builds each score row from RowLabel calls at fixed x positions, with the score label at x 240 and width 96. The label keeps its default left alignment, so numbers of different lengths end at different places and their digits never fall into columns. Right-aligning each LabScore label after it is created fixes this without moving its geometry. The column still starts at 240, and both labels end at the same right edge. BitBtn1 is a plain text button. I give it the style's SP_DialogOkButton icon so it matches the About dialog, the name prompt and the message boxes, which are getting the same treatment.

For placement I override showEvent, call the base class first, then move the frame so its centre is at the centre of the available geometry of screen(). I use frameGeometry so the title bar is counted. I guard against a null screen. The header needs the protected override. A test should check that two labels share a right edge, that the first starts at 240, that alignment is AlignRight, that the button icon matches the standard glyph, and that the shown frame centre is within a couple of pixels of the screen centre.